The test that compares the packed vector run against the one-pixel operator fails on builds without SSE2. It always expects the vector walk to cover every pixel up to the last multiple of four. The test should pass on both kinds of build and still check the result pixel by pixel.

The test fills random source and destination pixels and calls Packed::vectorRun for each operator. It asserts that the returned count equals count with the low two bits cleared. It then checks that every pixel below that count matches op applied to the source and the old destination, and that every pixel from that count on is unchanged. The asserted count only holds when a four-wide SIMD path exists. On a build without SSE2, vectorRun probably does no vector work, returns 0 and leaves everything to the one-pixel operators, so the first assert fails.

I will guard the expectation with __SSE2__. The SSE2 build keeps count & ~3, and the other build expects 0. I will keep the per-pixel loop as it is, because it is driven by done. On the fallback it then confirms that dest is left untouched. I still need to check that vectorRun's own guard uses the same __SSE2__ condition so the two stay in step.